When the serial line to the instrument is lost while switches are due, the run records each switch at once. It then zeroes channels 1 and 2 by those recorded devices, not by the valves the instrument actually has open. Samples taken during the outage are zeroed as if switches happened that never reached the instrument. Zeroing should follow the device the instrument really has on until the held-back commands go out. The switching hang-up end-to-end tests should prove this, including a loss that spans two due switches.

Today the switching hang-up test checks only which switches are marked and where their markers stand. `MarkersStandAtTheSampleTheirCommandsPreceded` parses the simulator's log inline. It collects every byte received and, for each "rd" line, the byte count so far and the value, then declares its own half-a-sample tolerance. It maps each marker to the first reading after the command's bytes. Nothing checks which cells were zeroed, so a run that zeroes by recorded devices while the instrument sits on an older valve passes.

The cause is on the program side. `RecordDevicesOn` sets `OldChan`/`OldChan2` straight away even when the line refused the command. The sample takers then zero by devices the instrument has not switched to yet. The fix there tracks what the instrument was last left with (`DevicesOut`, updated as unsent commands finally go out). Here I need a test that ties each stored sample to the device actually on when it was read.

To check that, I need more from the log than I parse today: the input each reading came from. So I lift the parsing into `SimulatorLog`, which returns the received bytes and a list of readings with bytes-so-far, input and value. I also make the tolerance a class constant so both checks share it. Copying the loop into a second helper would duplicate the format handling, so both helpers call the new function. The new `ZerosFollowTheDeviceTheInstrumentHad` uses channel 3's readings (input 3, on no device) to find the sample, matching the value against stored channel 3 cells within the tolerance. It decodes `Switches` over the bytes received before that reading, takes the last one as the device on, and checks: channel 1 (device 2) and channel 2 (device 3) are zero exactly when the device on is neither their own nor the reference (device 1). Device strings come from `SableOutputCommand` with the preferred output coding, run through `Switches`, so they compare like for like with the decoded log.

Edge cases: readings before any switch command went out are skipped, and so are channel 3 readings that match no stored cell. The test counts checked samples and expects at least one, so a silent parse failure cannot pass. I only run the check when the row has two devices and no zero link. With channel 3 zero-linked to channel 1 its cells no longer identify the sample cleanly, and the zero rule differs. While here, the marker check's inner search keeps overwriting `readIn` with later matching indices. After a loss, copies of a reading land in later samples with the same value, so the last match can be a copy. I stop at the first match.

For coverage I add a loss row, `UI3LostAcrossTwoSwitches`, with the line dropping for 3 s once device 3 is on (3.6 s). That spans the reference due at 4.8 s and device 2 at 6 s. Until those commands go out, samples should be zeroed as device 3 left them, not as the recorded reference or device 2 would. The existing single-switch case, `UI3LostAsTheReferenceIsDue`, only covers one held-back switch, so it cannot catch a `leaves` state attached to the wrong unsent command.

The test should pin down three things for every identifiable sample: zero versus read on channels 1 and 2 follows the instrument's actual last switch, markers still stand at the sample their command preceded, and that holds across two queued switches, not just one.